The toon outline pass has no test coverage. The screen-pass test fixture's comment already claims the engine carries glow, toon and shadow-map effects, but only glow and shadow-map are loaded. Nothing checks that the toon pass inks edges where the camera depth changes sharply, or that it leaves flat regions alone. I want a test for this behaviour: a depth map with one clear discontinuity should produce ink along that line in the frame and nowhere else. Without it, a regression in the outline shader or its inputs would go unnoticed.

The fixture in ScreenPassTest builds an engine by hand. It creates an EffectsManager with room for four effects but loads only glow and shadow-map, fetches their handle sets, and asserts only that the shadow-map effect loaded. The comment above the class describes a toon effect that is never set up, so renderToonPass cannot be exercised from this fixture. The missing piece is loading "toonShader.fx" into engine->effects.toon and fetching handle_sets::toon, the same way the other two effects get their handles.

I'll put the toon load last. The ASSERT_GE then moves from the shadow-map index to the toon index, because the last effect loaded is the one a too-small manager would reject. I'm also reducing the EffectsManager capacity from 4 to 3 so it matches exactly the three effects the fixture loads. Whether the manager rejects loads past its capacity still needs a look. If it does, a tight size makes it obvious when a fourth effect is added without bumping the number.

For the test, I'm reusing the fixture's existing 16×16 P8 target at shadowTargets[0] as the depth map. Whether renderToonPass actually samples that slot still needs checking before I rely on it. The test clears the whole target to zero, then sets a viewport covering the right half (x from 8, width 8) and clears that half to 0xFFFFFFFF. That gives a single vertical depth step down the middle. Next it restores the primary surfaces, clears the back buffer to white, and runs renderToonPass with the fixture's quads. Working on a white frame means any ink shows up as a change from white.

The assertions should capture "ink at the jump, nothing elsewhere" without depending on exact edge widths. At three rows, y = 2, 32 and 61, I check that x = 1 and x = 62 stay white and that x = 32, on the step, is black. I keep the probes one pixel or more in from the borders so clamping or filtering at the screen edge can't produce false ink. I mask off alpha before comparing, because the pass may write alpha in ways that don't matter for the visible result. Streaming the row into each failure message shows where along the edge a failure happened.